On Windows, a helper that is started with a work folder, pad path or debug folder containing non-ASCII letters (for example Cyrillic) fails to find or write its files. The program hands these paths over in the system's single-byte encoding, but the helper uses them as UTF-8. Such paths should work just as plain ASCII ones do.

Today TakeParams copies the work folder, pad path and debug folder straight from the parameter entries into HelperParams. On Windows those entries come in the local code page. The platform calls that later open these paths probably expect UTF-8, so any byte above ASCII names a different or invalid path. The fix is to convert each of the three on intake with a platform function that turns local text into a path. On Windows that function wraps localTextToUtf8. On POSIX it returns the text unchanged, since the local encoding there is already UTF-8. The user, password and data file stay as they are. The user and password are not paths, and the data file probably needs a look of its own.

The conversion of the work folder has to happen before the separator check, so that back() inspects the converted text. It sits inside the non-empty branch, so back() on an empty string cannot arise. The debug folder is converted even when empty, which is harmless. Alongside this I add the reverse conversion, utf8ToLocalText, for the helper's replies. I also update LoadSettings: a PadName from an older settings file that is not valid UTF-8 gets converted on load. A test should pass a Cyrillic pad path in CP1251 and expect the matching UTF-8 in padPath, with the trailing separator still added to the work folder.